Two test files each keep their own private copy of the fixed Portuguese lead that begins every archiver failure: "Não foi possível gravar o caderno no disco: ". If that wording changes, each copy has to be found and edited by hand. The tests should check the saving and opening paths against one shared lead text, so the two can no longer drift apart.

The archive test file declares a file-local `lead` constant in its anonymous namespace. It uses it in three places: the hostile-unpack check, which wants the failure to start with the lead and end with the offending name; the not-a-zip check, which wants text longer than the lead that starts with it; and the pack check over "arquivo.zozodadi" and "sumiu.zozodadi". The notebook-saving tests declare the same string a second time. The production comment on NotebookFileError already says the archiver's text follows one fixed lead for saving and opening alike, so the tests should say it only once too.

I'll put an inline const QString, `toolLead`, in the shared testing header, next to the `Failure` struct that both suites already use through `using namespace PackageTesting`. Then I'll drop each local `lead` and switch every use over. A function or macro in each file would only move the duplication around. A single inline variable in the header keeps one definition across both translation units. The assertions keep their current meaning. The not-a-zip case should still require text strictly longer than the lead, so an empty archiver message can't pass there. The separate "empty" and "blank" wording rows in the other suite still expect exactly the lead. Nothing about runtime behaviour changes, and the existing tests themselves pin down that the lead stays the same.